The time-sync task does nothing when it fires. The executor just treats it as "not part of the program yet." The time sync window can't be opened either. Users should be able to pick a time server and see the server's time next to the computer's. They should also be able to set the clock from it by hand. A scheduled time-sync task should then actually query the chosen server and set the system clock.

Right now TaskExecutor::RunTask groups TimeSync with TextReminder and does nothing for either. Application::openWindow falls through to its default case for Ui::Window::TimeSync and returns without showing anything. I need both paths to work. The executor shouldn't own the networking and clock-setting logic, so I'll give it a callback through setTimeSync. Application builds the TimeSyncTask from platform.clock, platform.clockSetter and m_settings, then wires the callback to FrmZhu_DuiShi. Until the callback is set the executor stays a no-op, so tests that build an executor alone keep working. The task lives in Application next to the executor, and timeSync() exposes it for tests. Platform needs a ClockSetter reference, which means the Linux platform gets one and the fake platform probably gets a recording one too.

The window is a frmDs built from the settings, the Ui, the clock, the setter and the main window as parent. Tests should cover several things. The first opening selects the first server. Cancel writes nothing. Apply persists the server's index and host. Enter confirms. A saved index outside the list is reported through Ui. A loopback server lets the tests check the request and the clock-setting path without the real network.